When a whole file is laid down as a single blocking job and the task waiting on that job is cancelled while the job is still running, the directories the file's rename changed are never flushed. This can happen when a round is dropped or a deadline passes. The file ends up in place, but the new directory entries may not be on stable storage. The per-step path already flushes directories that no caller takes, and the whole-file path should do the same. A dropped or timed-out round should never leave a completed rename unflushed.

Today `lay_down_file` runs `begin_step`, the `write_step`s and `finish_step` as one pool job through `rt::run_blocking`. It returns a `FileLaid` that carries the `DownOutcome` and the `ChangedDir`s the rename touched. With a `changed` vector, it sets `DirFlush::ByCaller` and moves those directories into it. Otherwise it uses `DirFlush::Now`. In the `ByCaller` case the directories sit in `FileLaid` until the coroutine picks them up. If the awaiting coroutine is cancelled while the job runs, nobody picks them up. The result is dropped with the directories in it, so their flush is lost even though the rename happened.

The fix belongs in the result itself. `FileLaid` gets a destructor that starts a flush of whatever `changed` still holds when it is destroyed. On the normal path the coroutine moves the directories into the caller's vector and then clears `laid.changed`. I clear it explicitly rather than trust that moved-from `ChangedDir`s are harmless, so the destructor finds nothing to do. The destructor must not flush synchronously. An abandoned result is probably destroyed on the scheduler thread, and a blocking fsync there would stall everything else. So the destructor hands the directories to the blocking pool, and for that it needs an executor. I capture `co_await asio::this_coro::executor` before building the job and carry it into the lambda and into `FileLaid`. I also give `FileLaid` an explicit constructor and a defaulted move constructor, since a user-declared destructor would otherwise suppress the implicit move.

The other file already has a `FlushJob` type and a `start_flush` helper that submits to the pool and returns a `OneShot` receiver. The job owns its directories and flushes them in its destructor if it is dropped unrun. That ownership covers a pool that refuses the job or stops before running it. Rather than duplicate that logic, I move `FlushJob` here into an anonymous namespace and make `start_flush` a public function declared in the header. The header then needs `any_io_executor` and `rt/oneshot.hpp`, and the other file calls the shared version. From the destructor I ignore the returned receiver, since nobody waits. The flush has been submitted by the time `start_flush` returns, so dropping the receiver loses nothing.

Edge cases. If `changed` is empty the destructor does nothing, so no job is submitted. A moved-from `FileLaid` should hold an empty vector, and the `!changed.empty()` check relies on that rather than on any flag. A pool that refuses the job falls back to `FlushJob`'s destructor, which flushes on the calling thread. That is slower but correct. The `DirFlush::Now` path leaves `state->changed` empty, so it is unaffected.

The test should run `lay_down_file` with a `changed` vector under `rt::with_deadline` of zero milliseconds inside a scoped runtime. Tearing down the runtime drains the pool, so any flush has run before the checks. The outcome is a race. If the job won, the caller holds two directories. If the deadline won, `changed` stays empty and the flush log shows "made" flushed with "f" and the home directory flushed with "made". In both cases the file's contents must be in place.